A journal carried over from an earlier version can hold "released" entries that do not prove the spooler ever took the release. The first version wrote no release at all and its "submitted" was migrated to "released". A later version wrote "released" before sending the release. Today such entries are trusted as released. An order could then be reported "done" without anything having printed. These entries should instead be settled by asking the spooler: release a held job, count a finished one as printed, and print again one that was cancelled or is gone.

Right now `predecessors` lets printed, withdrawn, failed, submitted and released follow claimed, submitted or released. `classify` treats claimed, submitted and released as unsettled or in progress, depending on `claim_is_gone`. `to_settle` selects only those three states. A migrated "released" is therefore handled like a release the spooler accepted. The root cause is the migration history. Step 1 turned the first version's "submitted" into "released", and the second version committed "released" before sending. So the stored word "released" does not tell us whether the spooler took the release.

I'm adding a distinct state, release_unconfirmed, and a schema step 3 that rewrites every stored 'released' to it. From then on, "released" is committed only once the spooler has accepted the release. I prefer this to reinterpreting every "released" as doubtful. Entries this version writes would keep their certainty, and settling can treat the two states differently. The cost of the lost information falls only on old rows. Printing a second ticket when nothing can tell us the answer is the lesser harm.

In this file, release_unconfirmed has to be a valid predecessor of submitted, released, printed, withdrawn and failed. That way settling can move it anywhere the spooler's answer points. It has no predecessors of its own, because it is only ever migrated to. `classify` must treat it like the other unsettled states, and `to_settle` must select it. Elsewhere I also need the text name, `unsettled()`, the bumped kSchemaVersion, the migration table and the header comments. The settling code that asks the spooler probably needs a look too. Tests should pin a first-version "submitted" ending as release_unconfirmed, the user_version check compared against kSchemaVersion, and such entries still counted as owed.